The network battle header currently mixes two jobs. One is the lockstep session: the input tap and the game setup. The other is pure key translation: the shared key tables, a player's own keys, and turning joystick state or local key events into the keys sent over the wire. The translation helpers depend on the controls and settings code and on platform key codes, while the session code does not. I want the translation pulled out into its own unit. Session code and tests should then be able to use either part without dragging in the other's dependencies, and the network loop should get easier to read.

Right now the header declares NetKeyTable, OwnNetKeys, StickControls, StickKeys and NetKeys next to NetTap and NetGameSetup. Their definitions sit in the session's source file, after the anonymous namespace. The file includes Controls.h, ConfigFiles.h and platform/Keys.h only for these functions. That covers KeyTable, the stick_entry and key_entry indices, stick_code, JoystickControlDown and the vk codes. The GameKey helper, which whitelists Return, Escape, Up, Down, F4, F5 and F6, probably serves only NetKeys. These are pure functions, so they are easy to test, but today testing them means linking against the lockstep machinery.

My plan is to move the declarations, with their doc comments, into a new net keys header and their definitions, GameKey included, into a matching source file. That file gets the controls, settings and key includes. The session header just includes the new header, so existing callers keep compiling. Doing that is simpler than rewriting every include site. I would rather move the code than give it its own namespace inside the same file, because only a separate file drops the include dependencies.

The behaviour must not change. StickKeys has to keep emitting self-destruct last, as press, press, release, so no other key falls between the two presses. The repeat flag must still re-press held controls in menus and never in a duel. StickControls must keep treating table entries outside zero to FirstButton+32 as no control. I still need to check the build files, so the new source is compiled and linked wherever the old file was. Tests should pin down the eject-with-fire sequence, repeat versus non-repeat, and NetKeys dropping keys that are neither in ownKeys nor game keys.